Image row functions accept byte steps that are not multiples of the element size, so a 16-bit row (or a source row) can begin at an odd address. The scalar head and tail paths still read and write such rows through plain element indexing, which is undefined behaviour at misaligned addresses and can fault or miscompile on some targets. Odd-address rows should work for every 16-bit kernel, with the same results as aligned ones. Tests should exercise sources and destinations at odd byte offsets.

In runRow the vector path handles alignment already. When dst is aligned to sizeof(T) it runs a scalar prologue up to a 16-byte boundary and then uses _mm_store_si128. Otherwise it uses _mm_storeu_si128. The trouble is the scalar parts. The prologue and the final tail both write dst[i] = one(i). The tail runs regardless of the address check, so with an odd-address int16 row it writes through a misaligned T*. The same pattern, d[e] = ... and s[e] reads, probably appears in the threshold and conversion code that uses arith_detail helpers.

I'll add two small templates to arith_detail, loadAt(p, i) and storeAt(p, i, v), that go through std::memcpy. That is the portable way to express a misaligned access, and compilers reduce it to a plain move, so aligned rows lose nothing. Rewriting the kernels to work on byte pointers would also be an option, but it is far more invasive. I still take the element pointer p + i and memcpy from it rather than doing byte arithmetic, to keep call sites readable. In runRow I wrap the result as T(one(i)) so the template argument deduces to T even when one returns a wider type. This needs <cstring>. The threshold and conversion files switch to using namespace arith_detail so they pick up these helpers, and convertRun, convertFirst3Run and thresholdRegion's scalar lambda move to loadAt/storeAt.

Tests should pin down that a two-row int16 threshold with step 3 zeroes both negatives, the second of which starts at an odd address. They should also feed the sub kernels sources at odd byte offsets. Some existing tests can go back to even destination offsets, because odd coverage now comes from these dedicated cases.